Every idle keep-alive connection currently waits for its next request by arming its own readiness wait through the io loop, which costs a system call per request on the poll path. That path is meant to be as cheap as possible: one read, one parse, one gathered write. Waiting should cost nothing per request, with readiness reported for all of the server's connections together. Where that shared reporting cannot be set up, the server must fall back to today's per-connection wait and say so in the log. A peer that closes at the same moment as its last bytes must still be handled.

Today, when a connection is idle between requests, wait_readable calls socket_.async_wait with wait_read on the non-blocking socket. The handler closes the connection on error, or goes on to read. Each round trip of a poll therefore re-arms a wait in the io loop, and that is a system call on every request. Nothing else in the poll path allocates a composed operation or timer, so this wait is the remaining fixed cost. The benchmarks I'm adding for reading a poll request and writing its head measure the HTTP layer's share, which does not include that cost.

I want one readiness watch owned by the ConnectionSet. Sockets are registered with it once, and it reports a connection whenever bytes arrive. I'd rather not keep the per-connection async_wait and just make it cheaper, because the call itself is the cost. A shared watch registers each socket once and then only delivers events. The watch is opened lazily in serve, when the first socket arrives, because that is when an executor is at hand. watch_tried_ makes sure it is tried only once. If opening fails, I log the error and keep the async_wait path, and watched_ records which path a connection uses. The watch's callback captures a weak_ptr to the set, so a late report after the set is gone calls nothing. The set's destructor and stop() both close the watch.

Reports refer to connections by id, not by pointer. A pointer can be reused after a connection is freed, and a stale report must then find nothing. So live_ becomes an unordered_map from a number that is never reused (next_id_) to Connection*. stop() and states() are adjusted to walk its values. In ready(), the pointer is promoted through weak_from_this for the length of the call, because reading may close the connection and drop its last reference.

A report can arrive while the connection is busy answering rather than waiting. So on_readable only calls read() when waiting_ is set. Otherwise it clears drained_, so the connection reads before it next waits. close() clears waiting_ so a closed connection never reacts. The harder edge case is the peer's end. The watch reports it once, possibly together with the last bytes. I keep peer_ended_, and in wait_readable a watched connection that has already seen the end reads again instead of waiting for a report that will not come. That read then sees EOF and the connection closes. The comment on wait_readable also needs a look. While waiting, nothing holds the connection except its pending timer, which I believe the idle-timeout timer already provides. I should confirm that it is always armed while waiting_ is true.

The existing async_wait path stays as it is for the fallback. Connection needs ConnectionSet as a friend so ready() can call on_readable. The header gains the forward declaration of ReadinessWatch, the ready() declaration, and <cstdint>. The class comment should say that waiting now costs no system call.

Tests should pin down two things. First, an end arriving together with the last bytes is acted on in three cases: after a whole request (the answer, then a close), within a body cut short, and within a head (both answered with a 400 before the close). The client writes and shuts down before the server loop runs, so the two reach the server together. Second, many requests in a row, each sent after the connection has gone back to waiting, are all read, proving the watch alone wakes the connection every time.